In the slide show, a stretched picture is scaled during the paint itself, so each new row's change of pictures can stall, especially with large images. For panes that stretch their picture to a known size, the pictures for the next rows should already be scaled to that size while they are decoded in the background. The paint would then cost little more than a copy. Stretched pictures should also look smooth rather than blocky.

Today TBitmap::DrawInto just calls p.drawImage(r, image_), so every paint rescales the full image on the GUI thread. DecodeAhead already decodes the next rows on worker threads, and a stretching PicturePane knows its draw size before the picture loads. So the scaled copy can be made there, right after decoding, while the pixels are still warm in the cache. I'll give TGraphic a virtual PrepareDraw(QSize) that does nothing by default. TBitmap overrides it to fill a private stretched_ via ScaledBilinear, but only when CanScaleSmoothly(image_) holds. It skips the work when the size is empty, when it equals the image size, or when stretched_ already has that size. DrawInto then goes through DrawStretched with &stretched_, which probably uses the copy when its size matches the rectangle and otherwise scales. The copy has to be thrown away wherever the pixels change: LoadStream, CopyFrom and SetImage. The JPEG wrapper only forwards when it has already decoded, so PrepareDraw never triggers decoding.

The sizes come from PicturePane::drawSizeAhead. It is empty when the pane keeps the aspect, since then the size depends on the picture, and empty when the pane is hidden. SlideShow puts one size per pane into each RowRequest. DecodeAhead copies the sizes into the job and reads them by index, defaulting to empty when there are fewer sizes than paths. It wraps PrepareDraw in its own catch, so a failed allocation just leaves the scaling to the paint. A test should check that each slot is prepared for its own size, and that a slot with an empty size is left alone.